In the PageRun test that checks general dependencies decide the run the same way as the report, the report comparison is a sprawling multi-line expression with the report options built inline inside the call. The assertion should read as cleanly as the run-output check above it, with no change to what it verifies.

For each case, the loop trims the last line from the copied run output and compares the document's run output with it plus the verdict. It then compares the document's report with the parsed result of explainJson on the input, asking for JSON format with generalDependencies turned on. That second check nests a designated-initializer options aggregate inside the explainJson call, which sits inside Json::parse, which sits inside EXPECT_EQ. It wraps over four lines and hides what the options are.

I'll build the ReportOptions as a named local, general, before the assertion, with the same two fields, format kJson and generalDependencies true. Then the EXPECT_EQ fits on one line and still streams c.input on failure. The behaviour stays exactly the same, so nothing else has to change. The assertions still pin down that the run verdict and the general-dependency report agree for every case.